The benchmark suite times whole CG solves on the tetrahedral cube, but it cannot say how close one CG iteration is to what the hardware allows. The solver now runs its iteration passes on a worker pool, so a per-iteration figure is needed, with solver set-up left out. It should sit beside a memory-traffic bound on the same arrays and the same workers. Both figures should report processor time alongside wall time, along with the worker count (set by CALMOR_THREADS or taken from the CPUs available) and the number of unknowns. That makes the numbers from different runs readable.

Right now the benchmark file measures a full CG solve on the cube with BM_CgTetCube at a fixed iteration count. It also times the sparse product two ways: the literal slot walk and the compressed-row view. None of that gives the cost of a single iteration in isolation, because the preconditioner set-up and the solver start are inside the timed region. With the CG passes now split into blocks of KGL_CG_BLOCK_ROWS rows on the thread pool, I want to know how far one iteration is from the cheapest possible pass over the same data.

For the per-iteration figure I time a solve of 100 iterations and a solve of zero iterations, then divide the difference by 100. Both solves build the same point-Jacobi preconditioner and start from x = 0, so the set-up cancels out. Adding timing hooks inside the solver would give a cleaner split, but it would touch library code just for a benchmark. Subtracting two black-box runs keeps the library untouched. Each pass is a pair of full solves and is expensive, so I fix the benchmark iterations at 3 and use manual time, feeding the difference to SetIterationTime.

The bound is one fused loop run through kgl_thread_pool_run over the same blocks. Each row does the compressed-row product q = A p, accumulates p·q, updates x and r with a fixed alpha, and accumulates r·r and the Jacobi-weighted r·z from the diagonal d. The three sums are stored per block. That is every array an iteration must touch, each read or written once, so it is a fair lower bound on traffic. The pool hands worker w a contiguous range of blocks, so the per-block sums are laid out just as the solver's are. I add DoNotOptimize on sums and x so the compiler cannot drop the loop. The fused loop mutates x and r on every run. That is fine, because only the memory traffic matters here, not the values.

Wall time alone hides how many cores were busy. So each benchmark also reports cpu_ms, taken from CLOCK_PROCESS_CPUTIME_ID, which adds up the time of all workers. It also reports the thread count from kgl_thread_pool_threads() and the unknowns, so a reader can compare wall time against CPU time divided by workers. This needs the chrono, ctime and algorithm headers plus the thread-pool header. The file comment should describe the new pair and say that the worker count comes from CALMOR_THREADS or the CPUs the process may run on.

There are a few edge cases. The last block may be partial, which std::min(n, first + block) handles. The diagonal read through kgl_matrix_value has to be non-zero for the division to work. That probably holds for the Laplacian on the cube, but I should check it. I register only sizes 46 and 76, because at 22 the pool overhead would dominate and the bound would mean little.

This is a hand-run benchmark, so there is nothing to assert here. The correctness side, that block sums give the same numbers whatever the worker count, belongs in the iterative tests, which compare against the blocked literal CG. What I still need to check is that both new benchmarks run under CALMOR_THREADS=1 and under the default count, and that the reported threads counter matches the environment.